The journal maintenance filter only serves the routine maintenance, which works over the whole journal. The opening entries maintenance also needs to filter and total its rows, but only over the opening entries. It needs a title filter that matches words in any case, and it has no entry kind list. Its totals should read the fields exactly as the grid does: the account as a prefix, plus the title and the amount. They should also count only opening entries. Without this, that screen either shows rows and totals from the whole journal or shows totals that disagree with its grid.

Today MaintenanceFilter builds a grid condition from the link group, link code, account prefix, amount and the entry kind list. gridQuery, gridQueryWithoutDate and gridQueryOfDay then wrap it around the shared journal query, and always over the whole journal. The totals follow a separate rule. totalsCondition takes the account exactly and ignores the amount, so the account "1" lists every account starting with 1 in the grid, while its totals look for an account "1" and find none. The opening entries maintenance needs rows limited to its entry kinds and totals that agree with the grid, and the current signatures offer neither.

The scope belongs at the query level, not in the condition string. Every query that reads the journal then narrows the same way: the grid pieces, the totals query, firstTotals, and the day lookup in the grid model. So each query function gets an optional JournalScope argument. It defaults to the whole journal, which keeps the routine maintenance and other callers unchanged. The two ways of reading the totals become a TotalsRule. AccountExact keeps today's behaviour and is the default; LikeTheGrid uses the account as a prefix and adds the title and the amount. I add a titulo field to Fields as an upper-cased LIKE on TITCO. Its default is empty, so the routine screen never produces a title clause. In the implementation I pull the amount, title and account-prefix pieces into helpers, so the grid and LikeTheGrid totals build identical clauses and cannot drift apart.

One consequence is that totalsCondition can now throw BadAmount, because under LikeTheGrid it parses the amount. The header comment has to say so, and callers using that rule must catch it the way they already do for the grid. The comment on totalsCondition changes to "empty when no field it reads is filled in", since which fields count now depends on the rule. The grid model, the renumbering and the opening entries screen also need the scope passed through.

Tests should check several things. With the default scope and rule, the generated SQL for the routine screen stays the same. The scope adds its entry kind clause to the grid, to each per-day query and to the totals. A title matches regardless of case. Under LikeTheGrid the account "1" totals every account starting with 1. A bad amount under LikeTheGrid throws BadAmount.